A large JBIG2 page kept packed in rows ends up in the bitmap by a row-by-row copy in the image decoder, which has to know the decoder's row layout and free its memory by hand. The page should reach the bitmap as one file it adopts, held about once.

Today only a page the decoder composed straight into its file (PageFile non-empty) is adopted by the bitmap. A page kept packed gets a fresh AllocateBMPFile. The image decoder then copies it bottom row first and calls ReleaseRowsFrom every 4 MB of rows so memory stays near one page. That bookkeeping belongs in the decoder. I am replacing ReleaseRowsFrom with MoveToFile. It builds a zeroed file of FFileHead plus a 4-byte-padded pitch times the height, copies bottom row first, and discards the rows it has copied in 4 MB parts, plus the rest at row 0. It then points FFirstRow and FStep at the file, with a negative step. It returns early if the file already exists or there are no rows.

Every one-bit page then goes through AdoptBMPFile, and the caller's loop shrinks to inverting, or to copying when adoption is refused. If the zeroed allocation fails, bad_alloc leaves the rows untouched. The caller's catch path in that case still needs a look. I also need to check that PackedRow reads through FFirstRow and FStep after the move, since the refused-adoption copy relies on it. Tests should cover rows whose byte count is not a multiple of 4, a height of one, inversion of an adopted page, and rows matching the old output.